The exports (WME script, Vexa script, plain text, recording script CSV) build each file's whole output in memory before writing it. With big projects that costs a lot of memory for nothing. Output should go to disk as it is produced, and files should still be written atomically and never over the project itself. Each export also has its own near-identical command routine, with its own title, filter, extension and error handling, so adding or fixing a format means copying code. The user must see the same dialogs, checks, file names and error messages as today.

Today there are four command methods: `exportWme`, `exportVexa`, `exportText` and `exportRecordingScript`. The two script exports call `checkedOrConfirmed`, which commits open edits, runs `CheckDialogue` and asks whether to export anyway if the check fails. The text and CSV exports commit edits themselves and skip the check. Each one then asks for a save file with its own title and filter. WME, text and CSV force an extension through `WithExtension`, but Vexa uses the chosen name as the base for every branch file. Each reports a `FileFaultMessage` with its own fault kind, while Vexa lists the branches it skipped. The recording script makes the whole CSV into a string and passes those bytes to `WriteExportFile`.

The memory cost comes from that bytes-in interface. `WriteExportFile` now takes a writer callback that fills an `OutputBuffer` over an `AtomicFile`, and `ScriptText` writes lines into an `OutputBuffer` rather than keeping a string. So the command layer can no longer pass bytes around, and every format has to be driven through the streaming path. I could patch each of the four methods separately. But they differ only in data: title, filter, whether to check first, how to form the path, and which fault to report. I'd rather have one `run(ExportFormatId)` that looks up a format description and lets the export layer own how each format writes. The requester title and filter are `string_view`s in that description, so I convert them with `fromLatin1`. That is fine as long as they stay plain ASCII, as they are now.

Reporting goes into one `report` function that takes an outcome carrying a status, a skipped list and a written count. If the outcome is fine, nothing is shown. A failed status is shown as a file fault, with the fault kind mapped from the format id: Text to `ExportText`, RecordingScript to `ExportRecordingScript`, and everything else to `ExportScript`. That keeps WME's existing kind, and Vexa probably gets the same kind if it now fails with a single status, which it never reported before. Otherwise it is a partial Vexa result, and the "%1 of %2 branch scripts could not be written" message lists each branch name and reason, just as before.

Committing edits moves out of `checkedOrConfirmed` and into `run`, so it happens once for every format, before any check. That means `checkedOrConfirmed` no longer commits by itself. Any other caller of it still needs a look, and the header and the menu wiring that called the four old methods have to switch to `run` with a format id. The per-format path rule now sits behind `ExportPath`. It must leave the Vexa name untouched while still appending `.script`, `.txt` or `.csv` for the others. I'll keep a comment at the call site saying so.

Edge cases: if the user cancels the file chooser or declines the confirm, nothing is written. A failed commit aborts before any dialog. An export aimed at the project file must still be refused; `ExportTargetFault` does this inside `WriteExportFile`, which still calls it first. The refusal also happens before the temporary file opens, which matters now that writing starts right away.

Tests should pin down several things. The dialog check runs only for the script formats. Titles and filters stay the same. The extension is appended for WME, text and CSV but not for Vexa. Each format reports its own fault kind. The Vexa partial-failure message still counts and lists the skipped branches. Most important, the files written through the streaming path must be byte-for-byte identical to the old in-memory output for a sample project, including the CR LF endings that `ScriptText` produces.